The order manager can play the short "bnok" and "bncancel" effects through its sound player only from inside the class. Code that sends orders queued for later needs to give the same audible confirmation or cancel, using the player the front end already configured.

Today `play(const QString &effect) const` is private. The public comment on `setSoundPlayer` says the player handles the "bnok" and "bncancel" effects and that an unset player plays nothing. Only the manager's own adding and removing code can trigger those sounds. The new queue of orders waiting for the server probably needs to signal success or refusal the same way when it sends an order later.

I could give that queue its own sound-player setter. That would mean wiring it separately in every front end, including the console entry point. Exposing a getter for the callable would spread the "no player means silence" rule to each caller. Moving the existing declaration into the public section, next to `setSoundPlayer`, keeps one configured player and one rule. Because `play` is const, it also works through a const reference.

A test should set a recording player and call `play` from outside the class to check that the effect name arrives unchanged. It should also check that nothing happens when no player is set. I still need to see which thread the queue's callers run on, since adding and removing are main-thread operations.